The benchmark's mock API server also receives the 2 GiB upload cases, so one server carries both the small JSON API requests and huge upload bodies, and uploads show up in its connection tracking. Uploads should go to their own receiver, leaving the API server to serve only the API. The curl and library upload benchmarks must keep working and checking byte counts.

Today BenchServer::State holds an atomic uploaded counter. One handler is registered for POST /v1/model-service/models/dng and PUT /upload. It calls d->seen(request), so every upload connection lands in the clients set that connectionCount() reports. It then drains the body, multipart or raw, and adds each chunk's length to the counter, which takeUploadedBytes() reads and resets with exchange(0). Mixing the two jobs probably muddies the connection counts and puts multi-gigabyte bodies on the same listener the API benchmarks time. I would rather move upload handling into a dedicated sink with its own address and byte counter than keep patching around it here. That keeps BenchServer to the JSON API and connection counting.

So I strip the uploaded field, the upload lambda, both routes and takeUploadedBytes(), plus its declaration and the cstdint include in the header. The benchmark then needs rewiring. curl targets the sink's /upload. The library case points VHBaseApi at the sink for its run and restores server->address() afterwards, so later cases still reach the API server. The sink must accept the same two paths and both body forms, and report bytes received. The test should show that both upload cases still see at least UploadBytes and that uploads no longer count toward connectionCount().